Board entries and the search index drift apart because each caller has to manage them separately. The request handler takes a raw store plus an optional index, so tests and the fuzzer pass no index at all. The command-line delete has to remember to remove the matching search source by hand. We want one board object that owns both over a single database, so that publishing and deleting keep search in step wherever they happen. The fuzz harness should drive the handler exactly as the server does.

Today the fuzz harness builds its own `Board` struct. It opens a store with `open_sqlite_board(":memory:", true)` and hands `*store` plus a null search index to `BoardHandler`. It then reads back through `store->newest(1)` and `store->count()`. So the fuzzer never exercises search at all. Elsewhere, the CLI delete path opens a `SearchIndex` on the same file separately and calls `remove_source("board:" + id)` after the store removal. That is exactly the kind of step a new caller forgets.

I'm folding store and index into one service value, `Board`, returned by `open_sqlite_board_service`. `SqliteBoard` now takes a `shared_ptr<Database>` and locks through `db_.lock()` instead of keeping its own mutex. That way the store and the index can share one connection and one lock. The shared connection matters for `":memory:"` too: separate connections there would be separate databases, so an index opened beside the store would see nothing. `BoardHandler` then takes the `Board` and its options, with no nullable index argument.

In this harness the new type name collides with the local struct, so I rename the struct to `BoardUnderTest` and hold a `Board board` member. Reads go through `board->board.newest(1)` and `board->board.count()`. The reset after more than 300 entries stays as it is, and so do the ASCII checks on replies and the listnew round-trip of the published fields. The gtest fixture and the load tool need the same switch, with the fixture calling `publish` where it called `add`. The fuzzer should now also cover index updates on publish. It is probably worth a unit test that a CLI or handler delete drops the entry's search source without any extra call.